The astorb reader has no settled, tested behaviour for a line longer than its buffer. Such a line should come back as its first part only, cleaned by the same rules as any other line: carriage returns dropped, nothing kept after a Ctrl+Z, and a Ctrl+Z at the start of a line still ending the input. The rest of the line should be skipped. Short lines, and a last line without a line end, must keep working.

AstorbReader reads from a source in chunks into a fixed buffer and hands out cleaned lines through Next. A line that fits is returned whole, with CR removed and Ctrl+Z ending the text. What it does when a line is longer than the buffer still needs a look. It probably either fails or splits the line into pieces that come back as separate lines, and neither is what a caller of astorb records wants. I want the reader to take a second size, how many characters of an overlong line to keep, and to discard the remainder up to the next line end. A line that fits the buffer but is longer than that keep size must still come back whole. I prefer this to growing the buffer, because a malformed file should not be able to make the reader grow without limit.

The edge cases are where the trimming and the cleaning meet. CRs scattered through the kept part must not count toward the kept length, so "0\r1\r2345\r\r6789…" still yields "01234567". A Ctrl+Z inside the kept part ends that line's text, but the next line must still be read. A Ctrl+Z right after a leading CR ends the input entirely. An overlong last line with no newline should still give its kept start. The test pins all of this with a buffer of 16 and a keep of 8, and checks a plain short line of 10 characters as well. It runs every case with read chunks of 1, 7 and 4096 bytes, so that where a chunk boundary falls cannot change the result.